The page writer keeps its own copies of the class-tag byte encoding. It has private little-endian 16- and 32-bit writers, spells out the new-class record (the 0xFFFF marker, schema, name length and name), and exposes a public known-class reference routine. The shared archive code probably encodes the same tags. Two copies of one wire format can drift apart and produce FLA pages that other readers reject. Page class tags should come from the one shared implementation, and the page module should stop exporting its own reference writer.

Today EmitClassTags picks the element class and looks up its slot. On first use it writes a u16 0xFFFF, a u16 schema of 1, a u16 name length and the name bytes, then records the class index. The morph segment and morph curve take fixed offsets from the morph shape's index; every other class takes NextClassIndex. On later uses it calls WriteClassReference. That writes u16 0x8000 | index when the index is below 0x7FFF. Otherwise it writes u16 0x7FFF followed by u32 0x80000000 | index. All of this rests on local Put16/Put32 helpers and strlen.

I'm switching to the archive module's WriteNewClassTag and WriteKnownClassTag. That drops the local helpers, the <cstring> include and the public WriteClassReference. I could keep WriteClassReference as a thin wrapper, but that leaves two entry points for the same thing, so I'm removing it and its declaration from the header. Callers of WriteClassReference elsewhere still need a look and need to move to the archive function.

The index bookkeeping stays where it is: slot counts, the morph segment and curve offsets, and NextClassIndex. Only the bytes written are delegated. I still need to confirm that the archive functions produce exactly the same output. That covers schema 1, the u16 length and no terminator for new tags, and the same 0x7FFF threshold and big form for known tags. Otherwise page bytes change without anyone noticing. Tests should pin the new-tag bytes for one class name, the short reference form just below 0x7FFF, and the big form at 0x7FFF and above.